When two PCs add a site for the same customer at the same time, both windows propose the same next site code. The second save is refused as a duplicate ("자료가 이미 존재합니다."), so the user has to start over. A proposed code should quietly move to the next free one, and the user should be told which code was stored. A code typed by hand should still be saved exactly as typed, or refused.

Today new_btnClick fills code1_edt from next_site_code, and sav_btnClick pads it to three digits. It then calls add_site, which returns false when the code is already taken for that customer, and save_entry shows the "already exists" message. The number is read when the entry starts, not when it is saved. So another PC can take it in between. To fix this, the window has to remember what it proposed, so I store customer code plus site code in proposed_code_ at new_btnClick. At save I pass renumber only if grcd+code still equals that proposal. A code the user edited keeps today's refusal.

add_site needs to draw the next code in the same transaction as the insert, and return the stored code as an optional. The customer and order windows need the same treatment. When the stored code differs from the shown one, I tell the user through code_taken_message, using label "현장 코드". Its Korean particle choice (는/으로 versus 은/로, and the fallback for non-digits) needs table tests.